The item properties window shows only text fields for a catalogue entry, with no view of its cover art. Users want to see the artwork for the selected file right beside the metadata form, so they can recognise and check an item at a glance while editing its properties.

Today CPropertiesWindow's constructor puts the metadata form directly into the main vertical layout, followed by the button row and the expandable details area. load() fills in fields such as published, genre and comment from the item, but nothing visual is shown. To add artwork, I'll create a separate cover widget, CoverPanel, built with the same catalogue connection and prompter the window already holds. That keeps image lookup and rendering out of this class, which is already long. I wrap the form and the panel in a horizontal layout and give the form a stretch of 1, so the fields take the extra width and the cover keeps its own size. The setMinimumWidth(520) call stays as it is, though it should be checked once the panel sits beside the form.

In load(), after the comment field, I pass the item's file path through the same text() helper to m_cover->ShowFile(). I do this before m_filling is cleared, so it can't set off any change handlers. Edge cases for the panel itself, which still needs a look: an empty path, a missing file, and files with no embedded art. In each case it should clear any previous image, not keep the last item's cover. A test should load two items in a row, one with art and one without, and check that the panel updates each time.